When a user clicks an empty box in the pedigree window to create a missing ancestor, the creation window opens without saying which ancestor it is for. Deep in a pedigree this is easy to lose track of, and the user can end up entering a sire where a dam belongs, or the wrong grandparent. The creation window should say plainly which ancestor is being created. It should name the missing parent and trace the line from that parent's child back to the subject, for example "Dam of Merlin (Sire of Bess)", using the type's own words for sire and dam.

Today, clicking an empty box fills the fast-track state with the child's number, whether the sire or the dam is missing, and the breed. fmPedCreate then opens with the details group near the top and nothing that describes the position. The data needed is already in the PedigreeTree: every box has a child box, and an odd position means a sire while an even one means a dam. So I can build the description by walking from the empty box down through its children until I reach generation 0. At each step I take the sire term or the dam term, trimmed, because the configured terms can carry padding such as " Sire ". I put it before "of" and the child's name. If the child has no name I fall back to "No. N", and if it has no number either, to "the animal". The first step becomes the main phrase and the rest go in parentheses, separated by commas.

I will make this a free function beside FastTrackState in the ancestor creation code rather than a method on the window. That way it can be tested on a bare tree without a dialog. The click handler stores the result in a new FastTrackPosition field before it shows the window. In Form_Load the window shows it in a rich-text label as "Creating: <b>…</b>", HTML-escaped because animal names are user text. If the field is empty the label stays blank. Making room for the label means pushing the details group down and making the design taller. Another state field is cleaner than passing the text to the window directly, because the window already reads everything else from fastTrack().

Tests should cover generation 1 for both the sire and the dam, multi-generation chains in the right order, and the "No. 17" fallback. They should also check the trimmed sire term, the label text in a window shown from the real click, and the full chain for a deeper click.